Opening Follow-Up Due freezes the program while every submission file is read, which can take long when files are slow or many. The window should open at once, show progress while the list is made, and close without waiting on a slow file.

Right now FollowUpCommands::openFollowUpDue builds the whole follow-up list on the GUI thread before it constructs FollowUpDueDialog with the finished rows. Reading Submit for every submission file blocks the event loop. I want to open the dialog empty and build the list in a worker. The stored records go to the worker as values so it never touches the RecordStore from another thread. The worker reports "n of N" progress and hands the result to setList. The dialog cancels the work in done() and in its destructor, but it does not wait for it, so closing stays instant.

That leaves one case. A worker can still be running when the commands object is destroyed at program shutdown. So FollowUpCommands keeps a QList<QFuture<void>> and gets a destructor that waits on each entry. Finished futures probably ought to be pruned when new work starts, so the list does not grow. Print List and Export must stay disabled until isFilled(). Tests should check progressText, that the export buttons stay disabled before setList, and that closing the dialog cancels the watched future.